Message boxes today block the caller by running their own event loop (exec) until the user answers. Code that shows a box in the middle of a longer operation, such as loading a record or asking whether to save on close, cannot be written as a waitable step, and the form can be destroyed under it while the box is open. The message boxes should be usable as awaitable operations that callers can wait on without a nested loop. The existing blocking calls should keep working for callers that still need them, and a box nobody answers should count as cancelled.

Right now every box is a stack QMessageBox run with exec(). The shared helper sets the Ok and Cancel captions to 确定 and 取消, makes Ok the default, and returns the exec result cast to a StandardButton. askToSave builds its own box with Save, Discard and Cancel, sets Cancel as both default and escape, and maps the exec result to Closing. Because exec spins a nested loop, a form that calls these can be deleted during the wait, which is why callers such as RecordForm::reject already guard with a QPointer after askToSave. The forms are moving to coroutines (setDataid, LoadRecord, readyToWrite, showModal), and they need to co_await a box instead.

So the MessageBoxes interface gets coroutine virtuals: informationBox, criticalBox, questionBox and askToSave, each returning a Co. They take QString by value, not by const reference, because a reference parameter can outlive its referent across a suspension. The real implementation creates the QMessageBox on the heap, parents it to the caller's widget, and waits on it through await::shownModal from DialogAwait, which yields an optional int. I keep the button-caption setup in a factory, newBox, that returns the pointer, and askToSave builds its own box as it does now.

Ownership needs care. The box has a parent, and the parent might be destroyed while the coroutine is suspended, taking the box with it. A small RAII holder with a QPointer deletes the box when the wait ends only if it still exists. After the wait I read the answer from standardButton(clickedButton()) instead of the int result, since the StandardButton is what the callers compare against. If the optional is empty or the box has gone, the answer is Cancel. For askToSave that becomes Closing::Back, and for question it becomes Answer::Cancel. That matches what the task asks for when nobody answers.

Some callers are still synchronous and stay that way for now. information, critical and question become non-virtual members on the base class and run the coroutine through waitNested from util/Nested.h. information and critical wrap their call in a small lambda coroutine returning Co<bool>, probably because waitNested yields an optional of a value. question uses value_or(Answer::Cancel). I lean on waitNested here instead of keeping a second exec-based path, so there is only one way a box is shown and answered. askToSave gets no synchronous wrapper, so its callers have to await it.

Every MessageBoxes subclass must be updated. The headless and quiet test doubles need to override the four coroutine methods: the headless one records the text, each co_returns, and they answer Cancel or Discard as before. RecordForm::reject now starts a closing coroutine and uses an asking_ flag so a second close does not open a second box. FrmModi awaits criticalBox, and the bench calls setDataid through waitNested.

Tests should pin down several behaviours. Clicking Ok on a question gives Ok, and closing it any other way gives Cancel. For askToSave, Save, Discard and Escape map to Save, Discard and Back. Deleting the parent while a box is open ends the wait as Cancel or Back without a double delete. The synchronous information, critical and question wrappers should still return with the same answers, and the button captions should still be the Chinese texts.